Every kernel family (the YIN kernels, the phase-vocoder kernels, the vocal passes, the vector math) declares and defines its own copies of forLevel, isAvailable and sometimes resolve. Each copy only forwards to its private level table. The duplicates are easy to let drift apart. Each family should instead expose its per-level table directly, with one shared way to pick, resolve and check availability.

Right now this YIN kernels header declares forLevel, isAvailable and resolve. Its source file keeps a constexpr LevelTables in an anonymous namespace with scalarKernels, no sse2 entry, and avx2 and avx512 entries on x86, or scalar only otherwise. All three functions just call tables.pick, simd::isAvailable or simd::resolve with tables.implemented(). The other families copy the same pattern, and some leave out resolve. I'd rather have LevelTables carry isAvailable and resolve as members next to pick. Then each family exports one const levels object, and callers write levels.pick(...), levels.resolve(...) or levels.isAvailable(...). Keeping a single forwarding function would still leave the same boilerplate in every family.

The table has to leave the anonymous namespace and drop constexpr, because it now has an extern declaration and external linkage. It should keep the same per-platform entries. Callers of yinkernels::forLevel, resolve and isAvailable probably need updating, and so do the pvkernels, vocalpasses and vectormath callers. Tests should check that on x86 a request for sse2 resolves to scalar, that automatic picks the widest level the CPU runs, and that non-x86 builds always get the scalar table.